When a hint is showing and the user presses the mouse on the part of the screen the hint covers, the press should behave as if the hint were not there. It should reach the control beneath the hint, so a button under it gets its click, and the hint should then go away. A hint that swallows the click, or stays on screen afterwards, gets in the user's way. Hints here can be long, such as the Chinese prompt on an answer button, so they can easily cover another control.

The application tests already cover a hint appearing after the pause over a control with ShowHint set. They do not cover what happens when the user then clicks where the hint sits. The hint window is a separate top-level window laid over the form, so a press in its rectangle probably goes to the hint window itself rather than to the control below. The hint then eats the click, and whether the hint hides afterwards is not checked either. Before settling on a fix in the hint window or in Application's hint handling, I need to look at how that window currently answers hit-testing and mouse-down.

The test should create a form with a hinted button and a second button. It sets a short HintPause of 50 so the hint comes up quickly, moves the cursor to the first button's centre, and waits for the hint. HintPause goes back to 500 right away so later tests keep the usual timing. Hints can land in different places, so the test reads the hint window's actual screen rectangle. It then moves the second button so that it sits under the hint's middle, and clicks that point. This avoids depending on the hint's size or where it lands.

The test should pin down two things separately: the lower button's OnClick runs exactly once, and the hint window is no longer showing. Each gets its own failure message. Between moving the button and clicking, the test should assert that the hint is still up; otherwise the check proves nothing. At the end it parks the cursor away at 1000, 740 so later tests do not start over a control.